Computing centred cross products starts a whole team of threads even for tiny inputs, such as a few predictors over a few points. There, starting threads costs more than the work itself. Small inputs should run on one thread and large ones should still split. Tests need a way to force the split path even on small data.

Right now centredCrossProducts sizes its WorkerTeam as panels times lanes/rows, clamped between 1 and threadCount(). That depends only on how many predictors there are, not on how many data points each one has. So a few hundred predictors with a handful of points still start every thread. Other steps already guard with ad-hoc comparisons like "m * m >= parallelWork ? threadCount() : 1". I'm moving them all to the shared threadsFor(work, minimum) helper. That way one switch, splitSmallSteps or the environment variable, can force every step to split in tests. Here the work is about k*k/2 pairs times n points, and the threshold is 2^22, roughly a millisecond of products. I use the same threshold as the paired-group cells for consistency.

k and n now have to be known before the team is built, so I take them from predictors directly. n is 0 when k is 0, which avoids indexing an empty span. The early return still checks k and result.dataPoints. A test should run small inputs with splitSmallSteps(true) and with it off, and expect identical results in both cases.